When the main window switches pages, or the upgrade page swaps between its camera list and its progress view, a focused control that disappears hands the focus on as if by Tab. The control that receives it then draws its keyboard focus frame, although the user pressed no key. The focus should instead land on a sensible control in the newly shown view, and no focus frame should appear.

Today UpgradePage::ShowProgressView just calls setVisible on two groups of widgets, and MainWindow::SwitchPage does the same for its three pages. When Qt hides the widget that holds the focus, or one of its ancestors, it moves the focus to the next widget in the chain as if by Tab. CskPicture controls then show their keyboard frame. I want a shared helper in the page-widgets header, next to SetEnabledKeepingFocus. It first shows the incoming widgets. Then, if the application's focus widget is one of the outgoing widgets or inside one, it sets the focus explicitly on a given target with OtherFocusReason. Only after that does it hide the outgoing widgets. Showing first matters because the target must be visible before it can take the focus.

The upgrade page passes cameraList_ or progressList_ as the target. SwitchPage shows the chosen page and hides each of the others through the helper with no widgets to show. It falls back to the window itself when no page is chosen. The test should put the focus on the downloads list with a mouse reason, switch to the upgrade page, and check that no CskPicture shows a frame. Then it should press Upgrade, then Back, and check that the matching list view gets the focus.